The studio page snapshot test covers the live page only in its idle state, so the presets view of the live page gets no visual check in either theme. Add a snapshot of the live page with its presets tab open, in both light and dark themes, so regressions there are caught.

Inside its per-theme loop, StudioPageSnapshots.ThreePagesInBothThemes opens the live page with window.openStudioPage('live'), focuses the .mode element and saves studio-live-idle-<theme>.png. It then goes straight to the bill page and clicks tab-sessions for the bill snapshot. The live page's presets tab is never opened, so its layout is never captured. I will follow the bill page's pattern and click the tab by its id, tab-presets, right after the idle snapshot. The live page is already open at that point, so I don't reopen it. Then I save studio-live-presets-<theme>.png with the same EXPECT_TRUE check on page.snapshot.

Putting the click after the idle capture keeps the idle image unchanged. The bill step after it calls openStudioPage('bill') before clicking its own tab, so it should not depend on which live tab is active. I should confirm that the tab-presets id exists on the live page. If whatever compares or stores these images keeps a list of expected file names, the new name probably needs adding there. The test should confirm that one presets image is written per theme and that the click really switches tabs before the capture.